The run's host interface mixes two kinds of things. Some are things a run really has to ask for while it goes on: progress, errors, the ID3 boxes read at each file. Others are fixed for the whole run: the reader threads, the checking workers, the deep check and the hints. Because of this, every host has to carry thread pools and flags, the window host builds and owns pools, and tests set pool pointers on the host. The host should only cover live interaction. Everything that is fixed for a run should be given to the run directly when it starts, so each front end decides it once.

Today RunHost declares now(), read_ahead(), deep_check(), hints() and job_pool() as virtuals with defaults. QuietHost overrides all but now() from public fields (pool, deep, hint_words, workers). Form1Host lazily builds its own ReadAheadPool and JobPool, or shared ones passed in as optional pointers. The audio run asks host_.read_ahead(), host_.deep_check() and host_.job_pool() together, near the start of execute(). None of these are live queries like include_id3v1(), which is read at each file so that a change during the run takes effect. So these calls belong with create_nfo, which the run already takes as a plain argument.

I'll gather them into a RunOptions value that the run takes, and that the CLI's RunSettings holds as `run`. It replaces its own create_nfo, read_ahead, deep, hints and job_pool fields. I'm not adding more defaults on the host, because that would keep every host obliged to own pools. The header drops the ReadAheadPool/JobPool forward declarations and <ctime>. now() goes too, so the report's date has to come from somewhere else, probably the options or the run itself; I still need to check where. Form1 must now create and keep its pools itself and pass them in. The rule "at most 4 processors, none below 2" that lived in Form1Host::job_pool has to move with that. default_jobs in the CLI header goes as well.

The read-ahead tests switch to setting test_options() fields and passing them to verify_audio. They should still pin down that the outcome is identical at every depth and thread count, with and without deep checks, while files change. They should also confirm that a folder in memory is only probed.